The sound trigger reaches the session's sound settings through a separate adapter object that only forwards each call to the program session. The main window has to build and keep that extra object, and the tests have to build it too. The trigger should work on the session directly, with behaviour unchanged.

Today the main window builds a SessionSoundChoices over the session and hands it to the SoundTrigger, keeping it in its own member. The test for saving and telling the trigger's choices does the same. Yet ProgramSession already has every operation the trigger needs: Settings, SetAzhan, SetNextAzhan, the four sound switches and SetAllSounds. Each of them already saves to VEK.INI and notifies listeners. The adapter adds an object, a header and an ownership detail for nothing. I plan to move the sound_choices interface out of sounds into program and have ProgramSession derive from SoundChoices, marking those methods override. The session header then includes it from program. The interface's comment should say the session implements it, since it can no longer point at SessionSoundChoices.

Beyond that, the main window drops its soundChoices_ member, its forward declaration and its include, and passes *session_ to the trigger. The sound_trigger header includes the moved header. The session test loses its adapter, and I'll rename its suite to SoundTriggerOverTheSession because that class is gone. The test still has to confirm two things: that each of the trigger's choices reaches VEK.INI, and that the listeners hear of it.